The end-to-end tests can't be trusted with non-ASCII text. Their registry helpers write string settings as raw narrow bytes and read all values back through the ANSI calls. So a UTF-8 picture name like "été…" is reinterpreted in whatever code page the machine runs. What the saver finds, and what the test compares afterwards, depends on the system locale. That matters now that the saver treats text as UTF-8 when the code page is UTF-8. Text settings should go into the registry as the same Unicode characters the test meant, and come back out as UTF-8 in the snapshot.

Right now PutText hands the string's bytes, plus the terminator, to Put as REG_SZ. ReadSettings walks the key with RegEnumValueA and keeps each name and data blob as the ANSI layer delivers them. The key is opened with RegCreateKeyExA, and Put probably writes with RegSetValueExA. So the UTF-8 bytes of the test string are taken as active-code-page text and converted to Unicode on the way in. On a non-UTF-8 system "é" becomes two unrelated characters. On the way out, characters outside the code page are lost. The test then checks the saver against something other than what it wrote.

I'll make the registry boundary Unicode in both directions and convert at the edge. I'll add a pair of small converters: UTF-8 to wide, and wide-with-length to UTF-8. PutText opens kSettingsKey itself and writes with RegSetValueExW, sized as (characters + 1) * sizeof(wchar_t) so the terminator is stored. I'll leave Put alone, because PutDword and other binary values have no encoding problem. Rewriting Put to go wide would only complicate the raw-bytes path.

ReadSettings moves to RegEnumValueW. Its name size is then counted in characters, so the buffer length becomes 256, not sizeof name. The returned count excludes the terminator, which makes it the right length for converting the name to a UTF-8 map key. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, I convert size / sizeof(wchar_t) units, NULs included. The snapshot therefore keeps a trailing NUL as it did before, and multi-string separators survive. Every other type stays exactly as stored.

Buffer bounds matter here. One UTF-8 byte never yields more than one UTF-16 unit, so utf8.size() + 1 wide characters is enough. One unit never yields more than four bytes, so length * 4 + 1 covers it. An empty string gives a zero-length conversion, which just resizes to empty.

This goes with the saver counting caption length in characters instead of bytes, and with the dialog test reading the caption wide. The test should pin down two things. First, a UTF-8 name written through PutText reads back byte-for-byte through ReadSettings. Second, the shortened caption begins with "été", ends in "...", and contains no U+FFFD from a split character.